Several command-line test files each carry their own copy of the same small helper. It starts the CLI executable with some arguments, waits for it to finish, and collects the exit code, stdout and stderr. The copies have already begun to drift: one waits longer than the others and lets the caller pick a different executable. I want one shared way for the tests to run the CLI and read back its result, so a fix to launching or timeouts happens in one place. Every existing CLI test should keep checking exactly what it checks today.

Right now the project CLI test, the tool-table CLI test, the calculator CLI test and the simulate CLI test each define a local CliRun struct holding code, out and err. Each also has a cli() function that builds a QProcess, starts it, calls waitForFinished and returns exitCode, readAllStandardOutput and stderr decoded as UTF-8. Three of them run VELMORA_CLI with a 30000 ms wait. The simulate copy waits 60000 ms and takes an optional program argument, and SettingsComeFromTheProgramFolderUnlessGiven uses it to launch a different tool. The copies being identical in the common case is what makes them worth merging.

I'll put a single CliRun and runCli into velmora::test next to the other helpers in tests/support/testutil.h. Each test file then pulls them in with using-declarations, so call sites only change from cli( to runCli(. The simulate case decides the signature: runCli must accept an optional program that defaults to VELMORA_CLI. I prefer that to keeping a private wrapper in the simulate file, since a second helper is just the drift I'm removing. The timeout needs care. The simulate runs were given 60000 ms, so the shared helper should probably wait at least that long. A longer wait only matters when a process hangs, so the faster tests lose nothing.

The other changes are mechanical. Each file drops its QProcess include and its local struct and function. The calculator test doesn't include testutil.h yet, so it needs that include. Its anonymous namespace stays, because utf8Lines is still defined there. I should check that QProcess gets included wherever runCli is defined, and that VELMORA_CLI is visible to that code. It is probably a compile definition on the test target, but that needs a look.

No new test is needed; the existing ones pin the behaviour down. They check that the Windows-1250 and --utf8 output bytes stay exact, that exit code 2 comes with an empty stdout and a meaningful stderr, and that the simulate test still launches its alternate tool. If they all pass unchanged, the shared helper behaves like the copies it replaces.